Opening the USB-UIRT transmitter and sending a Pronto code both report their outcome as a plain string, where an empty string means success. Every caller has to remember that convention and compare against "". A success check that is forgotten or wrong looks like ordinary string handling, so nothing catches it. The outcome should be a value that reads directly as success or failure and still carries the exact message text users see today. The driver file name and the LIRC open error codes should be declared with the rest of the UUIRT driver interface, and the error codes should have their own type instead of a bare integer.

Today `Transmitter::OpenTransmitter()` and `SendPronto()` return `std::string`. The tests check success with `EXPECT_EQ(..., "")` and failure with exact texts: "Unable to connect to USB-UIRT device!", "Error Transmitting Pronto IR data", "Unable to find USB-UIRT Driver!" and "Invalid UIRT driver version!". The driver's file name is an unqualified `kDriverFileName`. `LircDevice::Open` reports failure through a `uint32_t&` out-parameter. Success is encoded by convention only. A caller that tests `if (!text.empty())` gets it right, and one that tests the opposite compiles just as happily.

I'm changing both calls to return a `Status`. It converts to true on success, and `reason()` gives the message on failure. The driver file name moves into the `uuirt` namespace, declared in `uuirt_api.h` beside the rest of the driver interface. The LIRC open error becomes `uuirt::OpenError`. One option is to give `Status` an `operator==` against strings so the tests keep their shape. I'd rather not, because that rebuilds the implicit coupling I'm trying to remove. Instead the transmitter test gets a small local `Text()` helper. It returns an empty string for success and the reason otherwise. Every assertion keeps pinning the exact user-facing text, and gtest failure output stays readable. The LIRC library test's `OpenWith` does the same conversion inline, since it already hands back a string.

There is one subtlety in `Text()`. A failed status whose reason is empty would look identical to success. I should make sure every failure path in the transmitter supplies a non-empty reason, and the existing cases that expect specific messages cover most of them. `CurrentFolderIsNeverLookedIn` deliberately ignores the open result in its first loop. I'm routing it through `Text()` too, so the call still reads as intentionally consuming the value. That also keeps it free of a warning if `Status` is marked nodiscard, which I'd like it to be.

In the LIRC device tests, `lastError` becomes a value-initialised `uuirt::OpenError{}`. Comparisons go through `static_cast<uint32_t>`, because the expected codes in the case table stay numeric. Zero must still mean "no error", so the enum needs a zero value or must at least tolerate value-initialisation to zero. Other callers of `OpenTransmitter`, `SendPronto` and `LircDevice::Open` probably exist outside the tests, likely a front end that shows the message to the user. They still need a look so that they read `reason()` instead of the returned string. Any code naming the bare `kDriverFileName` has to qualify it as well.

Behaviour itself should not move, and the tests should prove that. After a successful open, the handle is still 0x5157 and the format is 16. After a failed open, the handle stays -1 and the transmitter retries on the next call. A second open keeps the device and only re-queries the driver info and version. The recording cursor still sees Begin/End pairs around each transmission. The open-sequence cases still give each text in order with no library call after a failure. Unloadable libraries still fail with an empty `LibraryFile()` and a non-empty `LoadProblem()`. The environment variable still names the library before the program folder.

The tests I'm adjusting pin exactly those points through the new return type. The success path must give empty text. Each failure path must give its precise message. Copying the driver into a program folder under `uuirt::kDriverFileName` must still be found by absolute path. The partial driver copied under that name must still be rejected with "Invalid UIRT driver version!".